When the simulated instrument starts applying a configured fault, such as stalling OUT transfers, nothing outside it can tell. Tests need the simulator to announce, as a line of output, the moment a fault takes effect. That way a test knows the host is now meeting that fault, instead of guessing from timing.

Today InstrumentConfig carries the supplies, padding and a Faults block. SimInstrument applies those faults silently. In outTransfer, once framedOutTransfers_ reaches stallOutAfter, the transfer is pushed onto stalled_ and the call returns. Nothing reports that the stall has begun. A test driving lq3sim cannot see the point at which the fault becomes live.

I'll give the config an optional callback, faultReport, taking a line of text. The instrument stays free of any stdout dependency, and the lq3sim main can set it to print with an "lq3sim: " prefix. The callback is empty by default, so existing users are unaffected; every call site checks it before calling. It is invoked while the instrument's lock is held, so the header comment has to say the callback must not re-enter the instrument. A test should see the report exactly when the first OUT transfer past the limit stalls.